The settings window and the menu use two separate themed text widgets: FormText in the window, ThemedLabel in the menu header. They do the same job, so styling and wrapping behaviour can drift apart. The window code should use the one shared themed text widget from the UI kit, with identical text, fonts, colours and wrapping.

Right now the lid-closed tab header declares its status line and helper error as FormText. The tab builds them, like its title and explanation, with a bare `true` argument that makes them wrap. The menu header already moves from ThemedLabel to a kit-level ThemedText. Keeping FormText alive in the window would leave two nearly identical widgets. So I'm moving the window code onto ThemedText too, and I'm using its named Shape::wrap in place of the unexplained boolean. Making FormText a subclass or alias would hide the duplication rather than remove it.

In this header that means the forward declaration, the statusLine and helperError accessors, and the two members. The same swap has to happen in LidClosedTab's source, LabeledText, FormSection, SwitchRow and HelperApprovalSteps, plus any other FormText users. Tests that call findChildren<FormText *> have to search for ThemedText instead, otherwise they find nothing and pass for no reason. The app-store test, which expects no status line and no "always on" text, should still hold.